The preferences window and the tag dialog each carry their own identical copy of the Okay/Cancel hover handlers (rbtnOkayMouseEnter through rbtnCancelMouseLeave), the static HoverFace helper and the faces object behind them. Any fix or change to that hover behaviour has to be made twice and can drift. I want one shared definition of this behaviour that the windows pick up, with their names and behaviour unchanged.

Today TPrefsWindow holds a faces_ member, a TOkayCancelFaces created with FaceText::Black and parented to the window. It forwards the four hover handlers to it and wraps TOkayCancelFaces::HoverFace in a static HoverFace. TTagDialog has the same block, built with FaceText::Palette. Only the text colour differs. I'll put the handlers, the static HoverFace and the faces pointer into a small non-QObject mix-in that a window inherits after QWidget. The mix-in gets a protected constructor that takes the window and a FaceText, and a protected Faces() accessor so SetupButtons and SetupFrame can still call Watch. I'm choosing a mix-in over a shared QWidget base because it avoids a second QObject in the hierarchy. Copy is deleted, and the destructor is protected and non-virtual, because the faces object is a Qt child of the window and the window deletes it.

Base order matters. The mix-in must come after QWidget, so QWidget is built first and `this` is a valid parent by the time the faces object is created. I keep a comment in each window that says where the handlers now live, for readers searching by name. Callers that use TPrefsWindow::HoverFace or the rbtn*Mouse* members by name probably still resolve through the inheritance, but that needs a check. A test should confirm that hovering Okay and Cancel still gives each window its lime and red faces, and that text is black in the prefs window and palette-coloured in the tag dialog.